Saving the model size choice writes seven keys under [Size] in data.ini: Maker, Model, Height, Width, FileSize, WindowStyle and Skip. Each key is written on its own. If the disk fills up part-way, the file can end up holding some new values and some old ones. The user is then left with a choice they never made. A save should either store the whole choice or leave the previous settings exactly as they were, byte for byte. This should hold even when the disk runs out of space during the save.

Right now mdlSize::SaveModelSettings chains seven SettingsFile::WriteIni calls with &&. Each call goes to IniFile::write, which reads the file, updates one key with ini::withValue, and replaces the file through QSaveFile. Every single write is atomic on its own, but the group is not. If the third replacement fails, Maker and Model already hold the new values while Height and the rest keep the old ones. The cause is the granularity: one file replacement per key.

I want IniFile::write to take a section and an initializer_list of key/value entries. It will fold each entry into the content in memory and replace the file once. The single-key overload will just forward a one-entry list, and SettingsFile gets a matching WriteIni. I could wrap the seven calls in some backup-and-restore step instead, but that adds more writes exactly when the disk is full, so it is worse. While I am replacing the file write, I will move it to a shared wholefile::replace helper. The image code already hand-rolls a QSaveFile sequence with a flush check, because small writes sit in Qt's buffer and commit() would not report the failure. IniFile's version lacks that check, so both should use the one helper. The "unchanged content, skip writing" shortcut should stay.

The test should write a known data.ini, then run the save in a child process with a file size limit: enough for a few keys but not all seven. It must assert that the save returns false and that the file bytes are identical to before. A normal save afterwards should store all seven values.